The scenario-editing code that sets a vessel's altitude and checks that edits leave vessels above ground reaches into the physics layer's internal Earth constants directly. Code outside the physics layer should get the Earth's radius and gravitational parameter through the public body-records interface, so it no longer depends on the internal earth header. Behaviour must stay exactly the same.

Right now this file includes sim/physics/earth.h only to read sim::earth::radius and sim::earth::mu. setAltitude uses them for the target circular-orbit radius and the speed sqrt(mu / r), and applyValues uses the radius to reject any edit that leaves a vessel at or below the surface. The records header already offers earthMeanRadius(), which simply returns earth::radius, so the radius part is a direct swap. There is no public way yet to get mu, so I'll add earthGravitationalParameter() next to earthMeanRadius(), declared in the body header with its units (m^3/s^2) and returning earth::mu. I could instead keep including the physics header for mu alone, but then the dependency this is meant to remove stays in place. The web JSON code is also moving off the same header, so this fits the wider cleanup.

After that I can drop the earth.h include here. I still need to check whether anything else in this file uses the sim::earth namespace. The values stay the same, so the comparison in applyValues (<=) and the orbit math behave as before. A test should check that setAltitude still gives a circular orbit at radius plus km·1000 with the same speed. It should also check that an edit placing a vessel at or below the mean radius still throws the "below the Earth's surface" error.